On a JACK server, MIDI output through the device layer loses messages when more is sent at once than one JACK cycle can carry. A burst, such as a long patch dump or a flurry of notes, is silently dropped. Outputs and the mapper on JACK should carry the excess over to the following cycles instead. For tests, it should be possible to make the amount held back small.

Today `OpenOutput` and `OpenMapper` build an RtMidiOut for every system, JACK included. On JACK that means whatever one process cycle cannot take is lost, and nothing reports the loss. I want JACK outputs to be the program's own clients, a `KJackMidiOut` that keeps what a cycle could not take in a ring and sends it over the next cycles. So when `m_system` is `kJack`, both open paths return `KJackMidiOut::Open`. It gets the client name, the port name (empty for the mapper), the server-gone flag, the ring limits and an error string. Every other system stays on RtMidi. Reusing `ServerGoneFlag()` lets the new outputs report Lost when the server ends, as the existing connections do.

The ring sizes become a `KJackMidiOut::Limits` argument to the constructor, with a default, kept in `m_jackLimits`. Tests can then make the rings small enough to fill. `OpenOutput` re-checks the index against `OutputNames()` and sets the same "no MIDI output port N" error when it is out of range. The header comment gets a note about the new outputs. `MidiOutConnection` gains `Undelivered()` and `Overruns()` counters, and the fake devices report them. Tests should pin down that a burst larger than a ring is delivered whole across cycles, that an oversized message counts as undelivered, and that an out-of-range index fails with that error.